KELVO refuses to start when another copy is already running in the same data directory, so only one person can work on a shop's data at a time. Several users should be able to work in one directory at once. A copy should be refused only while another works there alone, such as a utility or the start-up repair, and the refusal message should say so.

Today RunProgram calls AcquireDataLock(".") and refuses any second copy with "KELVO is already running in this directory". It also calls ReleaseDataLock on the terminal-failure path and at exit. The data-lock module is being reworked so that copies share the directory: JoinDataDirectory registers a copy and fails only when someone holds the directory alone and does not finish within the wait (3000 ms by default). LeaveDataDirectory undoes the join. Exclusive work is now a separate DirectoryAlone object, which the shop generator takes after joining.

For the main program I only need to swap the calls. I join instead of acquiring, keep the wait at its default, and leave on both exit paths, or a copy could stay joined. The refusal text has to change, because "already running" is no longer the reason for refusing. It should now tell the user that someone is working alone there and to start KELVO again when that work is done. Whether the start-up repair and the settings take DirectoryAlone elsewhere still needs a look. The tests should show that two copies can join at the same time and that a copy working alone keeps new copies out.